When a scan writes into a document held in memory, every kept piece is turned into UTF-16 before it goes in, even when the document could take the kept Windows-1252 bytes as they are. That doubles the memory for large scans. Documents that can hold bytes should get the kept bytes written into them directly. The text they show must stay the same.

Today the in-place test in the scan edge cases only varies `removeHeader`. It sets `offersRoom` on the recording document and checks three things: the single expectation hint equals the bytes handled, more than one piece was written in place, and every append came through the in-place path. The recording document now probably gains a byte room that is read back as Windows-1252 and counted in `bytesInPlace`. So the scan test should run the case where the document offers bytes. It should show the scan takes that path for every piece, and leaves it alone when the document does not offer bytes.

I'll loop over pairs of `removeHeader` and `bytes`: false/false, true/false and true/true. `offersBytes` follows `bytes`. The new expectation is that `bytesInPlace` equals `writtenInPlace` when bytes are offered, and is zero otherwise. The existing checks still hold in all three cases. The filtered 0x01 byte at position 4000 keeps the text shorter than the bytes, so the hint must still be bytes from the start position and not output length. The comment should say that pieces go in as UTF-16, or as the kept bytes where the document keeps them.